The word lists dialog reads the learned exceptions from the results store, and forgets them, on the window's own thread. Every other use of the store runs on the background worker. With a large store or a slow disk, opening the dialog or pressing the forget button can freeze the interface. It can also race with store work already queued on the worker. I want the dialog to do its reading and forgetting on the worker too. It should show what it read, or what it forgot, once that work comes back. The forget button should stay unusable until the list is loaded.

Today `WorkbenchWindow::open_word_lists` builds a `WordListsDialog` from the typos path, the known-words path, `store_path()` and the window as parent. It then runs `exec()`. The dialog uses the store at that path directly while it sits in its modal loop, so the reads and the forget happen on the GUI thread. The window already has `background_`, a queue that every other store use goes through. The dialog is the odd one out, and its store access is not ordered with the rest.

I don't want the dialog to start its own thread or open its own queue. That would keep the ordering problem. So the dialog's constructor gains a trailing argument: a callable that takes a job. The job runs wherever the caller decides and returns a continuation. The caller then queues that continuation back to the GUI thread. In the window, this means pushing the job onto `background_` and delivering the result with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The dialog does not need to know which thread it is on. A test can also pass its own `TaskQueue` in place of the window. Inside the dialog, the forget button starts disabled and only becomes enabled when the read's continuation fills the list. After a forget, the dialog appends the count message and disables the button again. One thing still needs a look: what happens if a continuation arrives after the dialog has closed.

The test is standalone. It records the same rejected pair, 帐号 → 账号, for two documents in a fresh store. It checks that the dialog shows one learned line starting with that pair, and only after the button turns on. Clicking forget should add "已忘记 1 条学到的例外。" and disable the button. The worker should run exactly twice, never on the test's thread. The recorded thread ids need a mutex. The queue must be declared after everything its jobs capture, so it is destroyed first and finishes those jobs.